The random generator's five seed variables are public globals. Tests and any caller that wants to reseed have to poke rand_seed, last_seed and seeds_unset by hand, which depends on internal details. There should be one supported way to set the seed from outside.

Right now rand_seed, last_seed, seeds_unset, seed2 and seed3 are declared extern in the header. The tests reset the generator by writing all three of the first ones. The generator works out on its own when to reinitialise. seeds_need_init returns true when seeds_unset is set or when rand_seed differs from last_seed. In that case it syncs last_seed, and seed_init then rebuilds seed2 and seed3. So from outside, assigning rand_seed alone should be enough. I plan to gather the five values into a generator_state struct that only the implementation file can see, and to declare a single set_random_seed(uint32_t) that writes rand_seed.

There is one edge case. Setting the seed to the value the generator already left in last_seed does not restart anything, because rand_seed then still equals last_seed. The header comment should say that only a different seed restarts the sequence. The tests change to call set_random_seed(0). Since a test can no longer set seeds_unset, the start-state test probably relies on the generator's current seed differing from 0. It should still check the 70, 50, 6… sequence, and the reseed test should still get 70 then 50 after five draws. I also need to check that no other code still uses the removed externs.